Exporting the settlement report to a file, across every play, takes far more memory than it should. Today the file version builds every (seller, performance) row of the sellers' report, just as the paged version does, and only then adds them up per seller. With a long history this makes the export slow and heavy, even though a file needs only one line per seller and a grand total. The file export should produce exactly the same table as before, honouring the play, seller and performance-date filters, while holding memory small however much history there is.

Right now RapportVendeurs reads every slice of both sum statements, movements and sales, into two whole vectors through LectureVendeurs::lire. It then reads the performances' and sellers' names and ranks them. FusionnerVendeurs merges the two sorted vectors into a vector of FusionVendeurs, and LignesFusion sorts that vector and builds a LigneVendeurs per pair. The settlement's file export consumes all of those rows only to sum them per seller. Nothing the file needs depends on per-row detail, so holding the whole history's sums and rows is pure cost.

I plan to add a settlement function, RapportReglement, that sums while it reads. The tranches already cut sellers the same way for both statements, so I can read one slice of movements and the same slice of sales, pair them, fold each pair into a per-seller-number accumulator, and then drop the slice. To do that, LectureVendeurs gains lireTranche for a single slice (lire becomes a loop over it, so progress reporting and VerifierLectureComplete stay in one place). The SQL construction moves into PreparerLectureVendeurs, which stores both statements on the lecture object. The pairing loop is pulled out of FusionnerVendeurs as a template ApparierSommes taking a callback. FusionnerVendeurs and LignesFusion are rebuilt on it, so the sorted-merge logic exists once. The per-pair arithmetic (rendus is minus b, recus is a plus rendus, sales and cents) moves into ChiffresPaire so both paths compute identical numbers.

One simpler option would be to keep calling RapportVendeurs and just stream its rows. But the rows need the names and ranks read for every performance, and LignesFusion sorts the full set, so memory stays proportional to history. Summing per seller number and resolving names only at the end keeps the live data to one slice plus one entry per seller.

Now the edge cases. The performance filter used to be applied on row date text after building rows. Here it has to go into SQL: a second Representation join on DateRepresentation, with its value appended after the play name so the placeholders line up. Sellers sharing a display name must merge into one line, as their rows do, so ReglementsParNom reads Vendeur names after the sums and regroups by NomAfficheVendeur. It orders them with RangsNoms to match the rows' seller order. A seller deleted since the sums were read still needs a name, so it falls back to NomVendeurLu with null fields and its number. The seller filter compares display names at that stage. aRendre and sansBillet must be summed per performance from each pair's LigneVendeurs, not recomputed from seller totals, or shortages on one performance would net against tickets held on another. Pairs whose performance vanished were dropped in FusionnerVendeurs; I should check whether that matters here, since this path skips the representations lookup.

Elsewhere, the header declares ReglementVendeur and RapportReglement. The report layer's Reglement takes the new path when fiches are off, and keeps the row path only for pages. The benchmarks gain a settlement export and a memory peak measure.

A test should build the file settlement and compare it byte for byte with the table from the row path, under each filter. It should cover two sellers sharing a name with interleaved performances, one short on one performance and over on another, a deleted seller and performance, and a cancelled order. It also needs enough sellers between the namesakes that they fall into different slices.